Today the human listing, the JSON report and the trace section each work out the cycle numbering on their own, sorting the final cycles against the source roots every time. One run can sort the same cycles several times, and nothing guarantees that a cycle number in a trace matches the one in the listing. I want every report in a run to share a single cycle numbering, worked out once.

At present `write_human_cycle_listing` takes the raw `CycleList` and `source_roots` in `HumanReportInput` and calls `order_cycles` itself. `JsonReportInput` carries the same two fields, and the `TraceBuilder` constructor orders the cycles again. So a human run with traces sorts the cycles twice, and the three outputs depend on `order_cycles` giving the same answer each time. I will order the cycles once in main and pass the result as `std::span<const OrderedCycle>`. Because both input structs drop `final_cycles` and `source_roots` (the header pulls in the cycle-order header and `<span>`), there is one obvious source for the numbers. `TraceBuilder` still needs `source_roots` to resolve trace values, so it keeps that argument, and its comment should say a cycle's number is its position plus one.

The span borrows from main's vector, which outlives every call. The header count now uses `ordered.size()`. The header's `<vector>` include and `file_impacts_text` are probably only used by tests; I will check for other callers before dropping them. A test should show that the listing numbers and the trace numbers agree for the same cycles, and that the count in the header is unchanged.